Screen-reader users get only one description of the selected cell on the Sudoku board. They cannot move through the grid as a table, and they hear nothing when typing, asking for a hint, refusing a given cell or showing the solution. The board should speak like the picture shows. The tests' fake GUI has to follow these new calls.

The file is the fake GUI used by tests. Today it records SetGadgetDescription on the canvas into boardDescription and counts the changes, and it counts About dialogs. The GUI header is getting three new calls: SetBoardCellName, SetBoardSelection and AnnounceOnBoard. The game code now calls them from DrawBoard's new DescribeBoardInWords, from ShowSolution, GiveHint, SetCellDigit, the focus-in handler and StartNewPuzzle. Without fake versions the tests will not link, and they could not check what a screen reader would hear.

I add each call to the fake the same way the description is handled. Each one acts only when the gadget is BoardCanvas. Cell names go into cellNames[cell], guarded to cells 1 through 81 so a bad index cannot write past the 82-element array. The selection is stored in selectedCell. Announcements are appended to the announced vector in order, so a test can tell one "Solution shown" apart from repeated ones. The event-loop test can then check that showing the solution gives exactly that one announcement after the board takes focus.